When a run is killed, it leaves a work folder behind, and the next run cleans such folders up. That clean-up has no way to tell a file another running process still holds open for writing from one nobody uses. So a concurrent run's work could be deleted underneath it. Clean-up should remove only ordinary files that no running process is writing, and it should never block or follow anything that is not a plain file.

Today CreateNewFile opens the new file with open() and wraps it with fdopen. Nothing marks the file as in use. The only removal on POSIX is RemoveEntryIfPresent, which unlinks unconditionally. My plan is to take an exclusive, non-blocking flock on the descriptor right after creation and keep it until the file closes. I ignore a failure there, since it shouldn't stop the write. A new RemoveFileNoOneHolds then opens the path with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO planted under that name can't hang the open. It fstats the descriptor, insists on S_ISREG, tries LOCK_EX|LOCK_NB, and unlinks only if all of that succeeds. It closes the descriptor, returns a bool and never throws. An advisory lock fits better than checking /proc or timestamps because the kernel drops it automatically when the holder dies, so a killed run's files become removable.

The header needs the new declaration. The Windows build needs a matching version that uses a delete-on-close handle sharing only read access. Tests should show that a file still open from CreateNewFile survives clean-up. They should also cover links, FIFOs, folders and devices left untouched, and an unheld regular file being removed.